When I open a file whose symbolic link leads nowhere, or a file no installed application handles, nothing happens. The pane gives no sign, because the desktop opener fails out of sight. The file manager should tell the user in the pane why the file did not open.

Today LinuxDesktop::open returns nothing. It drops a path whose name is not valid UTF-8 and otherwise calls m_openUrl with a file URL. The comment says outright that whether an application took the file is not reported. So DefaultFileOpener cannot learn anything, and FileOpener::open is void. To report a failure, each layer has to say so. I change Desktop::open to return a bool: false for an undecodable name, otherwise whatever the UrlOpener returns. That is true once xdg-open has started, and what the chosen application then does with the file stays unknown.

A bool from the desktop alone cannot tell a dangling link apart from a missing application. So DefaultFileOpener checks isDanglingLink first, then asks the ApplicationRegistry for a default application, and returns a FileOpenFailure. The navigator emits fileNotOpened, and the pane shows a notice. The Desktop interface, its other implementations and the test doubles need updating too. Tests should cover a link whose target was removed, a link loop, a file type with no application, and a failed launch.